Opening a file for reading only can hang for ever. If a FIFO sits where a file is expected, the open waits for a writer that may never come. Devices and directories are also let through as if they were files. Reading-only opens should accept a regular file and nothing else. Anything else should be refused at once with invalid_file, never waited on. This matters because a path the program reads from can be replaced by something that blocks it indefinitely. The documented contract should say so too.

On POSIX, file_open with readable only passes O_RDONLY to open_with. A FIFO opened that way blocks in open() until some process opens it for writing. open_with does an fstat and has one check that can close the descriptor and return invalid_file, but it does not refuse a FIFO on that path. I can't check the file type after the open, because the open is exactly what hangs. So the read-only case gets O_NONBLOCK, which lets a FIFO open return immediately. open_with then refuses anything that is not S_ISREG when that flag is set. For a regular file it clears O_NONBLOCK with fcntl, so later reads behave like ordinary reads, and a failing fcntl is refused as well. The Win32 side gets the same rule: after the open it checks GetFileType and keeps only FILE_TYPE_DISK. The header comment for file_open needs to state this.

The test has to be POSIX-only and must not hang when the code is wrong. I make a FIFO with mkfifo and start a helper thread. It waits up to 10 seconds on a condition variable. If the main thread never signals, the thread opens the FIFO O_WRONLY and closes it, which releases a blocked reader. A regression then fails the assertion instead of hanging the run.

The cases are a regular file, which must open and read back "bytes", the FIFO, /dev/null as a device, and the temp directory itself. The last three must all return invalid_file. After the loop the main thread sets the flag, notifies, and joins the writer. The new includes cover the thread, the mutex and condition variable, chrono, and mkfifo's headers.